The exam item view and the exam session view use plain Qt date and time editors built through exam-specific helper functions, while other views (leave request, seat timing) are moving to the project's own date/time controls. The exam views should use the same shared date and time controls, so that date and time entry looks and behaves the same everywhere.

Right now the item view's header declares its date picker as a QDateEdit and its start and end pickers as QTimeEdit. It forward-declares both classes and exposes them through DateEdit, StartEdit and EndEdit. The source builds them with MakeExamDateEdit and MakeExamTimeEdit, reads the times back through ExamTimeOf, and sets the pickers through ShowExamTime and the qt_date conversions. I'm replacing all of that with CQorDateEdit and CQorTimeEdit from controls/qor_date_time_edit.h. I'm including the header rather than forward-declaring, so callers of the accessors get the complete types. The session view header changes the same way, and so do the fangjia and zuoxi views. I'm not keeping the exam-specific helpers, because the shared controls already set a DateTime directly through SetDate and SetDateTime.

In the source, reading a time becomes time() followed by ExamTimeOfDay(hour, minute). Seconds are dropped, as I expect the old helper also did, but that needs a check. OnChangciChosen should still put the session's date, start and end into the pickers. A test should choose a session, add an item, and check that the stored start and end match the pickers to the minute.